The map scroll view class has grown into a catch-all. One header holds bounding-box and projection configuration, zoom-level arithmetic, grid offsets, tile sizing, saved-state handling and the data-source layers. The online Thunderforest layer setup and its service key live there as well. The public surface is very wide and hard to reason about, and tests reach into it for everything. I want the view split into focused collaborators for layout, layers and visible area, reachable from the view. The online-layer tests need to keep passing against that structure with unchanged behaviour.

Today the online-layer tests call everything straight on the scroll view: `setupForThunderforestLayerWithBoundingBox`, `vectorDataSourceLayer`, `mapBoundingBox`, `maximumZoomLevel`, and the static `CBMapScrollView::kOnlineTileServiceKey`. The scroll view class also owns tile sizing through `tileWidth` and `screenScale`. It owns the default maximum zoom level and the wider-bbox factor. It creates the vector data source in `setupView`, and it keeps a `savesState_` flag that its destructor checks. That is why the tests can do all of this from one object. It is also why the class is so unwieldy.

I'm pulling these responsibilities out into objects owned by the view. `CBMapLayout` takes the grid, zoom levels, bounding box and coordinate conversions, including the static `tileWidth`. `CBMapLayers` takes the vector source and online-layer setup, and the online service key moves there as a static. `CBMapVisibleArea` takes saved state. The view exposes them through accessors such as `layout()`. I could instead keep forwarding methods on the scroll view, which would leave the tests untouched. But then the wide surface I'm trying to shrink would stay, so callers go through the new accessors instead.

In this test file that means including `CBMapLayers.h` and `CBMapLayout.h`. `setupForThunderforestLayerWithBoundingBox` and `vectorDataSourceLayer` get routed through `layers()`. The bounding-box and maximum-zoom queries go through `layout()`. The expected URL is built from `CBMapLayers::kOnlineTileServiceKey`. `maximumZoomScale` stays on the view, since it is the scroll view's own property, and so does `displayManager()`. The image-loader test keeps its server setup and only changes where the key comes from.

The assertions themselves must not change, because that is what proves the split is behaviour-preserving. With the online layer set up, the vector layer must be gone. The box must span latitude 75 north to -70 south, and the maximum zoom level must be 18. The maximum zoom scale must be 0.5 to the power of 18 minus 11, divided by the screen scale. The URL must follow the neighbourhood/z/x/y pattern with the key, and the display manager must hold exactly one data source. One edge case I need to watch: the destructor now checks `visibleArea_` for null before asking `savesState()`. A view that never ran `setupView` must therefore still tear down cleanly. The other scroll-view tests need the same accessor migration, and every other caller of the removed members probably needs a look too.